Recovery of an interrupted recording trusts every sample record in the index log. On file systems whose page cache orders nothing, such as vfat or exFAT, the log can reach the disk before the media bytes it names. After a power cut, recovery then indexes frames whose bytes are zeros, garbage or older data, and the recovered file is broken. Recovery should trust only the frames a completed sync proved durable. Later logged frames should be checked the way frames found past the log are. Logs written by earlier builds must still recover exactly as before.

The log format now has a version 2 header and a type-5 durable record. That record holds the ".part" size and the log size that were durable when a completed shared sync began. The journal's own fdatasync-based sync is gone. The recovery test cases build a leftover ".part" and log, damage them through small lambdas, and compare the result with an expectation such as RecoveredAsTheStop or RecoveredUpTo. None of the cases produces a durable record yet. None of them says what recovery must do with samples past the last durable mark, or with a version 1 log. I need cases that pin down those rules before I trust the recovery side. That side still needs a careful look at how it walks records.

To build these logs, the test needs to write a record itself. I'll encode it the way the layout gives it: a type byte, a zero byte, a 16-bit little-endian length, the payload, and a trailing 32-bit FNV-1a over everything before it. A durable record is two little-endian 64-bit fields. ProveFrames places one right after the n-th sample record. Its ".part" value is the end of frame n-1 and its log value is the offset where it is inserted. That reads as "a sync made frames 0 .. n-1 durable, and the log up to there." Inserting it between samples matches the format comment, which says these records come between samples.

Telling kept frames apart needs care. A frame timed by the log and a frame recovered by walking the media would both show the clip's 40 ms SPS spacing. So I restamp every sample record to i × 50 ms and recompute its checksum. The stamp sits 13 bytes into the sample payload, and that offset deserves a second check against EncodeSample. The expectation then wants the kept frames, with stamped set to 0 and restMs set to 50. The exact meaning of stamped is worth confirming, but the intent is that kept frames carry the log's timing, not a walked one.

The main cases prove frames 0..199 and name 200..299. From frame 250 on, the media is replaced with zeros, seeded pseudo-random garbage with the low bit forced on, or bytes copied from offset 1000 of the same stream. The last one imitates older blocks of real media that are not where these frames begin. A subtler case zeros only 512 bytes a third of the way into frame 250 and leaves everything after it intact. In all four, frames 200..249 are unproven but whole, so they pass the check and are kept. Nothing from 250 on is indexed. Those bytes stay past the index instead of being trusted because the log named them.

Two cases guard against going too far. In the first, the durable record follows the 299th sample record and stamps are left alone. Everything but the last frame is proven, the last frame checks out, and the result must equal the file a normal stop writes. In the second, a version 1 log must also give the stop's file. I rewrite the header's version byte to 1, after asserting that the recorder writes 2, so the case fails loudly if the version ever moves. DecodeHeader now accepts both versions and keeps the one it read. A v1 log has no durable records, and every sample it names counts, as it always did.

Recovery itself must read the last durable record and split samples into proven and claimed. It has to check claimed ones with the same checks used past the log, and treat a v1 header as proving everything. The disk test also has to move from per-file fdatasync to the shared syncfs, and it should assert the logged sizes.